Several data-view tests build a complete main window just to look at the download view. They start the window, load an image through it, and then reach into its DownloadView. Yet the checks in these tests only concern the graph view: its lists, strip, markers, set selection and channel tab. Tying them to the whole main window makes them slower, harder to read, and exposed to failures in unrelated parts of the window. These tests should create only the data view, loaded with the first set of an image. A load that fails should be reported clearly instead of failing silently.

Today `showingASetFillsListsAndStrip`, `samplingRate`, `dataListShowsMarkers`, `choosingAnotherSet` and `tabShowsTheOtherChannel` each do the same three things. They call `startedWindow()` to get a `TfrmMain`, call `load(*w, image)`, which ends in `w.downloads().showFirstDataSet()`, and then dereference `w->DownloadView`. All of their assertions read `Grid2`, `PESGraph1`, `txtSamplingRate`, `TabControl1`, `txtT1Max` and the cell helpers on a `TfrmGraph`. None of that needs the main window, the MDI area or the downloads pane. The window is only a route to the view.

The harness probably already offers, or is gaining, a `Harness::DataView` that owns a `TfrmGraph` built from the test context `m_h->ctx()`. It would have a `load(image)` returning a `Result<>` and a `view()` accessor. I'll add a small private helper, `viewOf(image)`. It creates one of these data views, loads the image, and returns it as a `unique_ptr` so the view's lifetime follows the test's local variable, just as the window's did. The helper's comment says it shows the first set, which matches what `load` did via `showFirstDataSet`. I still need to check that `Harness::DataView::load` selects the first set itself. Otherwise `choosingAnotherSet` and the row-count checks would start from a different state.

If loading fails, the helper logs a `qWarning` with the `Result` message instead of aborting. I considered using QVERIFY. Inside a helper that returns a value, though, QVERIFY does not compile, since on failure it expands to a bare `return;`. With a warning, the view is still returned, and the test's own QCOMPAREs fail next to the message, which is enough to find the cause. I could also have the helper return null on failure. Then every test would need a null check, or it would crash on a null pointer. That is worse than an empty view with a clear log line.

I am leaving `startsWithAnEmptyDownloadView` and anything else that looks at `subWindowOf` or the window layout on `startedWindow()` and the static `load`. Those tests really are about the main window, so `load` keeps its callers. The `samplingRate` data-driven test changes only in where the view comes from. Its fetched `interval`, expected `strip` and `column` stay as they are, and `setCell(shown->view(), 0, 3)` replaces the window-based call.

One edge case is the `const TfrmGraph &` in `dataListShowsMarkers`. `view()` has to be callable on a non-const `DataView` and return something that binds to a const reference. That works if it returns `TfrmGraph&`. I also have to keep the `ImageSet` construction before the `viewOf` call in `samplingRate` and `dataListShowsMarkers`, since the image must be fully built first. The references `v` point into the object owned by `shown`, so `shown` has to outlive them. It does, because both are locals in the same scope.

The tests themselves still pin down the same behaviour. There should be three rows in the set list for the sample collection, and the expected sampling-rate text for each interval. The markers OL and ±9999.0 should show for out-of-range values. Selecting row 1 should plot 5 points, and the temperature tab should show OL as its maximum. These should pass unchanged on the standalone view. If any now fails, it is probably state the main window used to set up, such as locale or text settings through the context, that `Harness::DataView` must also provide.